The displayed picture's width, height and scale are stored in the frame's analysis state, but they describe what the frame window shows, not the frame itself. They should belong with the viewer's on-screen state: cursor, on-screen sizes and zoom. Then the analysis data holds only analysis, and code that draws overlays gets its scale from the viewer.

Today FrameViewer reads frame_.displayScale, frame_.displayWidth and frame_.displayHeight from FrameState. It uses them in SetUpFragment, PlaceFrameAtCursor, UpdateTimeLabel and FollowMouseZoomed. MainWindow also reads frame_.displayScale for the trajectory overlay, the star marks and the track-end outlines. These values are presentation data. They sit beside imageWidth and frameSide only by history. FrameViewState already holds cursorX, frameSideOnScreen and the other on-screen values, so the picture geometry belongs in view_ too.

I'm giving FrameViewer a SetDisplay(DisplayGeometry) that copies width, height and scale into view_, and every viewer read will use view_. MainWindow needs read-only access, so I'm adding a const View() overload and a MainWindow::ViewState() that forwards to it. Whatever opens a frame will probably have to call SetDisplay where it now fills the frame fields; that still needs a look. The width and height are narrowed to int16_t, matching the cursor fields. Tests should set the geometry through SetDisplay rather than on FrameState. After a frame opens, View().displayScale should read 2.0.